The dual envelope module has no working panel of its own. Its gate indicator is a bare flag that the editor is expected to read and clear. The same applies to the single, quad and dual linear envelopes. Each envelope module should instead build its own panel: gate sources, the segment knobs with their captions, and a gate lamp per envelope. Each lamp should show whether its gate is connected and currently high, and should flash when the gate rises. The dual and dual linear envelopes share a background image and should share a layout.

Today Envelope2 keeps an `unsigned char gateIndicator[2]`. `update` sets it to 1 on a rising gate, and its only documented consumer is the editor, which reads and resets it. That flag only records "a rise happened". It says nothing about whether a gate is connected at all, or whether it is still held high, so a lamp built on it can only blink. I want each envelope to own a gate lamp object. Every update it gets published the connection state (`gate[i] != nullptr`) and the held level (`previousGate[i] > 0.0`), and `rise()` is called on the rising edge. The panel then refreshes the lamps from `updateGraphics` through a shared helper, passing the lamp count, which is 2 here. The publish call has to happen before the early `continue` on no change. Otherwise the held and disconnected states would never be refreshed between edges.

For the panel I give Envelope2 static `createGraphics` and a static `PanelLayout panel` on the `kImageModuleEnv2` background. LinEnvelope uses the same image, and its layout is identical except that the second lamp sits one pixel higher. So I am putting the twelve rows (two gate sources, four knob rows for A and B, two lamps) into a constexpr builder in the Envelope2 header, taking the second lamp's y as its parameter. Envelope2 passes 11 and LinEnvelope passes 10. This avoids two copies of the table drifting apart.

The constructor initialiser has to drop `gateIndicator`, and anything else that still reads that field needs a look. Tests should check three things. First, a connected gate held high reports lit and a disconnected gate reports off. Second, a rise registers even when the gate falls again before the next refresh. Third, the two dual layouts differ only in the second lamp's height.